Recognising text in a crop can use far more memory than a worker can afford, and nothing stops it before it starts. A large or noisy picture, with its upscaled copy and everything Tesseract builds from it, can take hundreds of megabytes. Several of these at once can exhaust the machine. I want each recognition to know roughly what it will cost before it does the heavy work, so it can be refused early as busy or too large instead of failing midway. The picture preparation itself should also stop making needless full-size copies.

Today this file turns a decoded picture into grey, plans the crop, and scales it so the tall letters reach kTargetTextHeight. For a picture with alpha, ToGrey first calls pixAlphaBlendUniform to blend over white and then pixConvertTo8. The blend makes three picture-sized copies along the way, two of them in colour, so a full-screen RGBA screenshot briefly needs several times its own size. Upscaling is capped by a local kMaxScaledPixels of 24e6, which keeps a large crop of small text to "a few tens of MB" of picture. It does not account for what Tesseract then holds while reading that many pixels.

The recognizer is going to reserve memory before decoding, based on the crop header, and then fit the plan to that reservation once the plan is known. That check needs two things from here. The first is a pixel cap that is shared and realistic. I am moving it into the header as 12'000'000, with kMinScale next to it, so the memory accounting can use the same numbers PlanCrop does. The second is a measure of how busy the picture is. Tesseract outlines every connected piece of ink and every hole of background between them, so its cost grows with their number as well as with the pixel count. Noise produces dozens of pieces per hundred pixels where text produces one or two, so pixels alone would badly underestimate a noisy crop.

I will count pieces in TextHeight, because it already builds the thresholded binary of the planned area. That saves a second binarisation. I count before the vertical closing, since Tesseract sees the unclosed shapes. Ink is counted 8-connected and the inverted background 4-connected, which is the usual complementary pairing, so the holes are not merged through diagonals. TextHeight therefore takes the plan by non-const reference and sets plan.pieces. If the inversion cannot be allocated, the gaps count stays 0 and we undercount rather than fail. Given that the plan then goes on to its own checks, this seems acceptable.

For the grey conversion I could keep Leptonica's blend and simply free the colour copy sooner. That does not help, because the peak happens inside pixAlphaBlendUniform. So I will write one pass that blends each channel over white with the pixel's alpha and weighs the channels with L_RED_WEIGHT, L_GREEN_WEIGHT and L_BLUE_WEIGHT, as Leptonica's grey conversion does. It rounds and clamps into 0 to 255 and copies the resolution, so later code that relies on it is unaffected. Pictures without alpha still go through pixConvertTo8.

In PlanCrop, kMaxScaledPixels becomes an integer. The square root gets an explicit double, though the division by a double area would be done in double without it. The minimum scale keeps its value of 1/16 and now comes from the shared constant.

Tests should check three things. The new grey conversion should agree with the old blend-then-convert result to within one grey level, for opaque, transparent and partly transparent pixels, and it should keep the resolution. The piece count should be small for clean rendered text and much larger for a noise picture of the same size. Upscaling should stop at the new 12 million pixel cap, so a full-HD crop of 14 px text comes to just under the target height, not to it as the header comment claims.